Lua scripts in the timeline scripting backend cannot yet use the helper rows that need no engine. These are OSC message encoding and decoding, plus the music constructors: scales, tunings and chords. A script should be able to build an OSC blob, decode it back into address, typetag and arguments, and return that blob to the host, which must be able to decode it. Scale, tuning and chord construction should work from any script. An OSC function that another script has stashed should fail with "script unloaded" once its owner is gone. A stashed music constructor should keep working.

Today the Lua backend keeps its own blob handling. It uses a private "blob" metatable name, a push_arguments that turns OSC values into Lua values (blobs become userdata tagged with that metatable), and an is_blob check that take_result uses to copy a returned blob into the caller's buffer. Nothing there gives scripts a way to make OSC messages or music objects. If I added OSC encode and decode rows on top of this, they would need the same notion of a blob. That notion should live in one shared bridge rather than stay private to the backend.

So I move the blob helpers into a shared bridge header and have take_result call tq_timeline_scripting_lua_to_blob, which yields a pointer and a length, in place of is_blob plus lua_objlen. The existing overflow check against ret_max stays as it is. The private push_arguments and the kBlobMeta constant go away here, and their work probably moves into the bridge. The music rows come from a separate music header. The OSC rows are tied to the script that registered them, the same way other rows are. The music constructors hold no script state, so they should survive the unload of the script that exposed them.

The test should cover the full round trip. A script encodes "/a" with ",is", decodes it in Lua, checks the address, the typetag "is" and both arguments, and returns the blob. The host then decodes it with tq_timeline_osc_message_decode and checks the address, the length and the integer. The music checks are a dorian scale of 7 degrees, default tunings that compare equal, and a chord root. Finally, after the keeper script is removed, calling its stashed encoder must return TQ_TIMELINE_ERR_SCRIPT with "script unloaded", while the stashed scale_new still succeeds.